The notifier tests each set up their own way of capturing log output. This file has a hand-written helper class that swaps the system and monitor loggers in and out, with fields named `app` and `metric`. Other alert tests take their capture logger, test context and file helpers from an alert-specific support header. This makes the helpers hard to find and reuse outside the alert tests, and the names drift from the real logger names. The tests should use one shared test-support home for log capture and file helpers. Field names should match `SystemLogger` and `MonitorLogger`, and test behaviour should not change.

Today the notifier test file defines `Logs` as a standalone class. Its constructor saves `logger::SystemLogger` and `logger::MonitorLogger`, points them at two owned `CaptureLogger` members called `app` and `metric`, and puts the saved pointers back in the destructor. It also has an `All()` method that joins every message and field text from both loggers, which the leak checks use to make sure "T0KEN" never shows up. `CaptureLogger` comes from `alert_test` via the alert test support header.

The problem is placement and naming. The code that swaps loggers is generic, but it lives inside one test file. The capture logger lives in an alert-only namespace, so tests for other subsystems cannot use it without depending on alert test code. The names `app` and `metric` also don't match the globals they stand for, so a reader has to map `app` to `SystemLogger` in their head. Tests that reassign `logger::SystemLogger = &logs_.app` after swapping it out show the mismatch most clearly.

My plan is to move the capture logger, and a base that holds the system/monitor pair, into a shared `test_support` area under `support/capture_logger.h`. `Logs` then inherits from `CaptureLoggers` and keeps only `All()`, which is specific to this file's leak checks. I considered a free function over a `CaptureLoggers&`, but keeping `Logs` as a thin subclass leaves every fixture member and local `Logs logs;` declaration unchanged. The base class should probably take over the save-and-restore behaviour exactly as it is now: swap in the constructor, restore in the destructor. I'll check that when I write it, because the destructor's restore is what stops captured loggers leaking into later tests.

Beyond the inheritance, the renames are mechanical. Every `logs_.app`/`logs.app` becomes `.system`, and every `.metric` becomes `.monitor`. That covers `WithMessage`, `Count` and `Records` calls, and the two places where a test sets `logger::SystemLogger` back to the capture logger after temporarily replacing it. `All()` now iterates over `&system, &monitor`. The `CaptureLogger::Record` type used by `ErrorOf` keeps working through the new `using test_support::CaptureLogger`. The include of the alert support header goes away in this file, since it needed nothing else from it. I still need to confirm that `notifier_fixtures.h` doesn't rely on it indirectly.

Other test files change in the same pass. `TestContext`, `ReadText`, `WriteText` and `ModeOf` move to `test_support`, while `Environment` and `CountingNotifier` stay in `alert_test` because they really are alert-specific. Each consumer swaps its using-declaration. One file uses `using namespace test_support` because it pulled in four names. The old alert support header must either stop declaring the moved helpers or forward to them, so there are no duplicate definitions. I still need to check every remaining user of `alert_test::CaptureLogger`.

No new behaviour needs testing. The existing assertions are the specification: the "Send Email success" record is at info level with a `metric` field, "Build email template error" is counted once, webhook warnings are at warn level with an `error` field, the "failed to create request: %v" record sits on the monitor logger at error level, and tokens never appear in any captured text. If all of these still pass after the rename, and later tests aren't polluted by leftover captured loggers, the move is faithful.